A damaged log file can hold a lap where some fix has no number (NaN or infinite position or time). Today such a lap can corrupt or wrongly anchor the achievable-lap result. A lap like that should take no part, and the remaining good laps should still give a sensible result.

Today ToTrack turns every element of a lap into points, times and logged entries without checking the values. So a single NaN in Ido, Kdo or Sec flows into the projected and smoothed track and can poison the comparisons. FindAchievableLap also takes the front of the first non-empty lap as the plane's origin. If that element is not finite, the plane itself goes bad for every lap. I want a small check on the three fields after converting through Float80 to double. In ToTrack, if any element fails it, I return an empty track, which the rest of the code probably already treats as taking no part. Trimming only the bad fixes would leave holes in the lap's timing, so dropping the whole lap is cleaner. For the origin, I take the first finite element across all laps rather than simply the first element.

When every lap is broken, every track is empty and the result is not found. Tests should cover two cases. In the first, a lap that is faster everywhere but has a NaN in its first fix sits beside a good lap: the result is found, and its seconds equal the good lap's time, which means the broken lap was ignored. In the second, the broken lap is alone, and nothing is found.